Deciding which files in a bundled tree are ELF objects currently opens each file a second time just to read its first four bytes, and only then reads the ELF ones fully. Every tree file should be read once during planning, with that single read also telling whether the file begins as an ELF file.

Right now add_tree_objects opens every TREE_FILE with begins_as_elf, a separate open/read/close that compares the first SELFMAG bytes against ELFMAG. Only when that matches does it call read_input_record, which maps the file and runs read_elf_facts. So an ELF file is opened twice, and the other files are opened only for the probe. read_elf_facts already has the mapping, so it can answer the magic question itself. I will record on InputRecord whether the mapping is at least SELFMAG bytes and starts with ELFMAG. Then the tree pass can read every file through read_input_record and let tree_root return early when the magic is absent.

The size check has to come before memcmp so that short or empty files don't read past the mapping. This check is separate from elf_error. A file that starts with the magic but fails read_elf_object still gets its note, reworded to "begins like an ELF file but cannot be read as one". A file without the magic stays quiet. Tests should cover an empty file, a file shorter than SELFMAG, a non-ELF file, a truncated file that has the ELF magic (it gets the note), and a valid object. I still need to check that read_input_record reads nothing beyond the first bytes for non-ELF files, since every tree file now goes through it.